Money amounts are shown inconsistently. "33.3" appears where a clerk expects "33.30", and "5" where they expect "5.00", so exported sheets and screens look wrong. Amounts should always show at least their cents and keep any further decimals they really have. Text that is not a plain decimal should come back unchanged.

The numbers helpers already have roundedText, which rounds on the decimal digits, and the Money type's text(), which drops trailing zeros. Neither gives the cents format a clerk reads. Rounding to two decimals would lose real precision such as "0.125", and the "#.##" form hides the cents. So I want a string-only helper that works on the decimal text without going through a double. It gates on fitsWholeDigits with the int maximum, so empty or non-numeric text is returned untouched. It appends a point when there is none, trims zeros only past the second decimal, and pads to two. A leading "." or "-." gets a "0" inserted before the point.

The export code can then use it to size money columns next to a "0.00" number format. Money also gains a moneyText of its own. Tests should pin "33.3"→"33.30", "5"→"5.00", "0.1250"→"0.125", ".5"→"0.50", "-.5"→"-0.50", and "abc" and empty returned as given.